When the IRC server restarts or the connection drops briefly, every user gets a "Lost the connection" message box, even though the room reconnects on its own moments later. Users should only be interrupted when the room stays out of reach for a long time. A short restart that the room gets over should show nothing.

Today scheduleReconnect and scheduleRejoin both call announceOutOfReach. That function raises roomTrouble straight away, so a server restart shows a box at once. The program test even requires exactly one box starting with "SVW|Lost the connection" for each user. The fix is to stop announcing each lost connection or refused join. Instead I start one single-shot timer when an outage begins, with its length set by a new troubleAfterMs setting. If the channel is not joined again before it fires, the user is told once: the room has been out of reach, plus the last status and the note that lines wait. handleJoin stops the timer and clears the told flag. A room that never joined counts as in an outage from construction.

I could have debounced inside announceTrouble. But other calls to announceTrouble must still show at once, so only the outage path is delayed. Repeated retries must not restart the timer or tell the user a second time. In this test I check that neither alice nor bob gets any box after the restart.